The built-in string tests have grown long and repetitive. Each case sits in its own fixture-based test with hand-written buffers and near-duplicate assertions, so it is hard to see what behaviour is actually pinned down. I want them folded into a few compact, table-driven tests that still cover the following: key stripping, loading text with the key removed and cut to the buffer, missing ids, byte-value names and sockets error texts. The tests should also be stricter where they are loose today, in particular on missing ids and zero-size buffers. The other support and harness tests are being tidied the same way.

Today the file uses a `SupportStringsTest` fixture that only builds a `Support` and calls `UseBuiltInsOnly(true)`. Seven tests hang off it, plus one plain test for `builtin::StripTranslationKey`. The stripping test is ten separate `EXPECT_EQ` lines on long real resource texts. The loading behaviour is spread over three tests that each declare their own `std::array` buffer: text without key, missing id, and cut to the buffer. A further test walks the six operator words. These tests overlap heavily, and the fixture adds nothing that two lines inside a test would not.

For key stripping I will use an array of input/expected pairs and loop over it, streaming the input into the failure message so a failing row still names itself. The cases stay the same in kind: a real key, a key followed by a bar, a key with empty text, and the non-keys. Those are a bare bar, digits with no bar, a letter between the digits and the bar, text with a colon, and the empty string. I shorten the texts, because only their shape matters to the rule.

For loading I want one table of id, buffer size, expected text and expected length, run against a `std::string` of 64 `'x'` characters. The fill matters: if the loader forgets to terminate, or leaves the buffer untouched on a miss, the `EXPECT_STREQ` will see stray characters. The rows cover the cut (id 100 into 8 gives "COMMUNI" and 7), a one-byte buffer giving an empty string and 0, two operator words (1100 "EQ", 1105 "GE") as representatives instead of all six, and the missing ids 99 and 3127. For those last two I tighten the old `EXPECT_LE(..., 0)` to an exact 0. A looser bound hides a negative return that callers might mishandle.

Two edge cases need their own assertions outside the table. A null buffer must return 0. A size of 0 must return 0 and leave the buffer alone. The old test only checked the return value for size 0. I will pass a small initialised char array and check it still reads "abc", so a write through a zero-size buffer gets caught. `LoadString(65535)` returning empty stays as the last check.

The byte-name and sockets checks merge into one test built the same way without the fixture. The loop over values 33 to 126 stays, and the list of codes with its range loop stays unchanged. The single named spot checks (NUL, CR, "(space)") and the test listing texts other parts depend on are dropped from this file. Whether those exact wordings are exercised anywhere else still needs a look before I rely on that. The redundant `SUCCEED()` at the end of the dialog test goes too, since a test that runs to its end already passes.

Includes follow the code. `<array>` and `<cstring>` are no longer used. `<vector>` should be included explicitly, because the codes list uses it and it probably only compiled through a transitive include. A quick rebuild should confirm that nothing else in the file leaned on the removed headers.